Searching for a row by key means opening the record set and then running a find, and each step is its own visit to the database file. Lookups such as a town search or a therapy speciality pay for that twice. Opening a set directly at the first row that meets a criterion should take a single visit and behave exactly like open followed by findFirst.

Right now PostalDirectory::findTown and HormoneTherapyCatalogue::speciality call open() and then findFirst(). Each of those builds its own DatabaseConnection and calls openedConnection, so one lookup opens the file twice. I want a RecordSet::openAt(criterion) that resets the state the way open does: it clears appended_ and appendedIndex_, blanks current_ and key_, sets position_ to Closed and empty_ to false. It then opens one connection and searches on it. I'll move the body of findFirst into findFirstIn(connection, criterion), and both findFirst and openAt will call it. This avoids a second copy of the search. Adding a connection parameter to open() instead would touch more callers. findFirst keeps its "Ensemble non ouvert." guard. openAt skips that guard because it opens the set itself.

The test should pin down that openAt lands on the same row findFirst does, ÉPINAL for "E". It should check that movePrevious works afterwards and reaches BERRE L'ETANG, which shows the set is properly open. It should also check that "ZZZ" returns true with noMatch and no current row. Both callers switch to openAt.